Several source and test files have lines longer than the project's column limit, and their formatting doesn't match what the formatter produces. Examples include the IF entry in the logical function table and the Op enum's one-line operator list. Reformat them so the formatter leaves them unchanged. Behaviour must not change.

The IF row in the kLogical table holds the whole spec plus the trailing comment about jumps on one line, and that line runs past the column limit. The same problem appears elsewhere. accepts_areas is a one-line function that is too long. The kText case in call_function is too long. The Op enum packs several operators onto some lines and pads its comments by hand. The benchmark's string concatenations and the ParseContext lambda in the formula tests are also too long. None of this is a logic problem. It is formatter drift, and it will keep showing up as noise in later reviews until it is fixed.

I will take the formatter's output as it comes rather than hand-tune each line, because the goal is that running the formatter again changes nothing. For the IF row, that means nullptr and its comment move to a continuation line while the fields stay in the same order. Some edits look awkward, such as the kBranch comment splitting "IF)" onto a second line, but I accept them. Every edit must leave the tokens unchanged. Building and running the existing tests is the check, and no new test is needed.